The composition player test checks the raw YUV frame against ffmpeg at one second. It never checks what a screen grab of that same picture returns. A grab can come back as a PNG or as a complete BMP file, at the picture's own size or at a size the caller asks for. A wrong size, a broken file or wrong colours in either form would go unnoticed today. I want the test to grab the composed frame in both forms, a PNG at full size and a bitmap at half size. Each should be checked for its dimensions and for a close match to the engine's frame, because grabs are what users save.

Right now frameMatchesTheEngineAtOneSecond writes the player's Y, U and V planes to a raw file and compares that file with ffmpeg's frame at one second. It requires a PSNR of at least 35. Before that it releases the player. Nothing calls Player_GrabImage. So the encoding path behind a grab is never exercised by this test: the PNG output for mode 0 and the bitmap output for mode 288. The scaling to a requested width and height is untested too.

I'll add a small helper in the anonymous namespace. It grabs with the given width, height and mode, checks the returned picture's width and height against an expected QSize, and writes Picture_GetSize bytes to a file. A grab buffer is the complete file, so ffmpeg can read it straight back. The helper must call Player_FreeImage on every path once it has a picture, so it computes the size check and the write result first, frees the picture, and then returns both results combined. If there is no picture, it returns false at once. I'm keeping it as a helper because it runs twice here. The other test in the codec player suite inlines its loop, but that loop does more.

The grabs have to happen before Object_Release(p), while the player still holds the frame at one second. I'll take a PNG at 0×0, which should mean the natural 640×480, and a bitmap at 320×240 with mode 288. The comparison runs for each file. The reference is the source at one second, scaled bicubically to 640×480. For the bitmap, a second bicubic scale brings it to 320×240. Both sides are converted to yuv420p and fed to the psnr filter, with the same bar of 35. On failure the message shows the file name and the last 400 characters of the log, since the full ffmpeg log is long.

The test pins down several things. A grab of default size matches the composed frame. A grab of an asked-for size really has that size and matches a scaled reference. Both file forms are valid enough for ffmpeg to decode, so a wrong header or a short write would show up as a failure.